The network test primitives have no way to get a local port that is known to be in use and stays busy. Tests that check what happens when a listener cannot be set up on a taken port, or when a connection gets no answer, cannot set that up on their own. A zero-input reporter is wanted that reports such a port and keeps it held until the run ends.

The test primitive table already holds raw-socket helpers such as %rawreceived, %rawclosed? and %rawclose, plus %netframe and %wordsplit. None of them opens a listener. A test that needs a port that is in use would have to guess at one or depend on something else running on the machine, and that is fragile. My plan is a %rawlisten reporter with no inputs. It asks platform::sockets() to listen on port 0 at 127.0.0.1, so the system picks a free port. It passes an event handler that does nothing, so anything that connects is accepted and never answered. It then reports localPort of the socket through finish and makeInt.

I keep the socket open and do not close it. It has to stay occupied for the rest of the run, or a later bind to it could succeed. If listen fails, I raise erServerSetting rather than report a bogus port. The row goes into kNetTestPrimitives with arity 0, laid out like its neighbours. A test should check that the reported number is a positive port, and that a real listener asked to bind to that port fails.